Item paths that the editor builds for workspace items come back with backslash separators, for example root + "\Art\shapes.orb", even though the rest of the workspace and the tests use forward slashes. This makes paths harder to compare, and the message boxes show mixed separators. Item paths and the paths in those messages should use one separator, forward slashes, throughout.

At present ED_ItemPath gives back the workspace root followed by backslash-joined segments, such as "\Props\SWORD.orb". The workspace tree tests pin that form even though StaticFindFile in the same test is given forward-slash paths like mRoot + "/Art/" + name. The limit-box test takes its deep path straight from OrbItemGetFullName(true) and cuts off the parent by searching for the last '\\'. The root cause is probably that the full item name is joined with backslashes and the path helpers pass it on unchanged. I want one separator everywhere, so the fix is to normalise to forward slashes through ORB_SlashName from Orb/OrbDisk.h. I prefer that to making each caller swap characters, because the boxes and ED_ItemPath then agree. ED_ItemPath itself still needs a look, to confirm it goes through the same normalisation.

For the tests, the case-pair test should expect mRoot + "/Art/shapes.orb", and its later case-only rename should expect mRoot + "/Props/SWORD.orb". Both should keep the exact case on disk so the Shapes/shapes pair stays distinct. In the limit-box test the deep path is run through ORB_SlashName to match what the box shows, and the parent prefix is found with rfind('/'). I still need to check that the 259-character limit message is unaffected, since the path length does not change when one separator is swapped for another.